The audio tone test still refers to the tone description by its old type name and field name, so it no longer builds now that the shared tone helper uses a new name. Update the test so it compiles and still checks that each tone plays at its pitch for its full length.

Today the parameterised TonePlaysTest holds each case's tone description in a ToneSpec field called spec. It builds the image with makeToneImage from it, and reads the expected frequency and duration from the first segment. The helper type has probably been renamed to ToneRecipe elsewhere, and makeToneImage probably takes that type now, so this file has to follow. I am renaming the field to recipe as well so the name matches its type. I am not adding an alias to keep ToneSpec alive, because that would leave two names for one concept.

The test logic stays the same. It loads from file into slot 0 or from memory into slot 1, plays, and calls expectTone on segments[0]. The INSTANTIATE_TEST_SUITE_P case list probably builds ToneCase values with aggregate initialisation, so it needs a look in case it names the type. Other tests that use the old name need a look too.